The hardware code uses the shared helpers without qualifying them: OrderedJson, Answer, value_or_null, the text:: functions, json_text, Mutex, the log categories and the clock helpers. This only compiles because those names leak into the hardware namespace. The shared library's names should stay in their own common namespace and not be reachable unqualified from every module. The hardware layer (printer listing, manager status, bindings store, command declarations) and its tests should name the shared helpers explicitly. Behaviour must not change: the same JSON shapes, key order, null handling and log lines as now.

Right now the printer listing code in tillhost::hardware builds its JSON with bare OrderedJson, calls value_or_null for the optional fields, and uses text::trim, text::lossy_utf8 and text::is_blank for parsing. The commands return bare Answer. None of these names are declared in the hardware namespace. They resolve only because the shared helpers are reachable unqualified, probably through a using-directive or a namespace alias somewhere upstream. The header declaring printer_entry_json and printer_manager_status_json depends on the same leak, and so do the commands header, the bindings store with Mutex, rfc3339_now and json_text::dump, and the tests with unix_millis_now and log::kHardware.

The shared code is meant to sit in a common namespace with no implicit visibility. Once that leak goes away, every one of these references has to carry common:: or it stops compiling. The only sensible choice is full qualification at each use site. A using-declaration block at the top of each hardware file would be shorter, but it brings back the same implicit coupling in a new place, and in headers it would spread to every includer. A namespace alias like `namespace c = common` would hide where the names come from. Writing common::OrderedJson in full is noisy, but it stays honest and is local to each line.

I have to be careful about one name: inside commands::list_printers the body calls hardware::list_printers(). That is a different function from the command of the same name, and it is already qualified, so it stays as it is. Only the return type common::Answer changes. printer_entry_json and runtime_bindings_json are hardware's own functions and stay unqualified. env_text and default_hardware_mode are hardware's own too. The conditional in last_print_ok, which builds an OrderedJson from the bool or from nullptr, has to qualify both arms. Otherwise the ternary fails to type-check.

Other places need the same edit. The header declarations have to carry the same qualification as the definitions, or the headers stop compiling once the shared names are no longer visible unqualified. The commands header also has CommandEntry<Context> and Json in update_customer_display. The bindings store needs common::Mutex in both the return type and the static, common::text::is_valid_utf8, to_lower, debug_quoted, common::json_text::dump and common::rfc3339_now. The hardware_result_json weight ternary needs the same treatment as last_print_ok. The tests need the same sweep. The permissions test also uses AppState and AppHandle, which seem to live in a state namespace, so they become state::AppState and state::AppHandle there. I still need to grep the rest of hardware for any leftover bare uses before dropping the leak.

Behaviour stays the same. Key insertion order in the ordered objects is unchanged, the null-for-none handling through value_or_null is the same, and the non-finite weight still becomes null.

The existing tests should pin this down as they are, for example test_print still comparing against {"ok":true,"mode":"native"}, and the LogCapture tests still seeing one request line over TCP and no printer lines. The real check is that the hardware translation units and tests compile with the shared names no longer visible unqualified, and that the existing JSON and log expectations pass without edits beyond the qualification.